Noisy dense channels are drawn badly. When a curve has only a point or two per pixel column but swings up and down, each column's own span is short. So instead of the light band we use for dense data, it comes out as a solid zig-zag that hides the channels drawn before it. Also, when several channels' bands overlap, their translucent fills mix and you can no longer tell which band is which. Noisy curves should show as a band. Each band should also have a clear full-colour edge that runs smoothly along it rather than jittering, so overlapping channels stay distinguishable.

Today `paintDenseCurve` walks the pixel columns and calls a column tall when its own low-to-high span reaches `kTallSpan`. Only tall columns feed the band. A column joins its neighbour's last point only when that neighbour was tall and directly adjacent. Otherwise it is drawn as part of the ordinary line. The band itself is the pixel columns filled as rectangles in a lighter colour, scaled by `bandAlpha`, with no outline.

The zig-zag comes from judging tallness before the join. On a noisy curve with a point or two per column, each column on its own spans only a few pixels. Every column fails the `kTallSpan` test, and the whole curve falls back to a solid polyline stroke. The real vertical extent per column is the span from the previous column's last point to this column's points. That is what the eye reads as the band. So I'll decide the join first and then measure tallness on the joined span. In band mode, meaning `bandAlpha < 255`, an adjacent column always joins even if the neighbour wasn't tall. Outside band mode I keep the old rule of joining only after a tall neighbour, so the solid rendering doesn't change behaviour there. The branch that bridges from the previous point to this column's first point now runs when there is a previous point that wasn't joined, instead of being the else of the old join test.

For the outlines, the obvious move is to stroke each column rectangle or trace the raw top and bottom of every column. On a noisy band that just redraws the zig-zag in full colour, which is worse than before. Instead I'll take the pixel columns from `pixelColumns` once, use them for the fill as before, and then build two polylines, one top and one bottom. At each column the edge point is the minimum top and maximum bottom over up to `kEdgeReach` columns on either side. That gives a running envelope that follows the band's outer extent smoothly. The outlines use a 1-pixel pen in the full channel colour with no brush, so they stay readable however low the shared band alpha gets.

Gaps need care. The window must not reach across a break where a column's left is more than one pixel past the previous column's right. So I track where the current run starts and stop extending forward at a gap. When a gap starts a new run, I flush the accumulated polylines. A run of a single column has only one point, so nothing is drawn for it; drawing requires more than one point. Near the start of the data the backward reach must not underflow the unsigned index, so I clamp it at zero and at the run start.

A test should render a noisy dense curve, one alternating a dozen or more pixels between adjacent columns at a point or two per column. It should confirm that the curve's interior is painted in the translucent band colour rather than fully opaque. It should also check that the band's top and bottom edges carry the full channel colour. A second case with a gap in the data should show no outline bridging the gap. It would also be worth checking that the solid, non-band path still draws the same pixels as before.